The serial-letter selection ignores whether the user wants to start a new customer list or add to the current one. Every run rebuilds the list from scratch, so the customers selected by earlier runs are lost. When the user chooses to append, the list should keep the customers it already holds and add the new ones, each customer appearing only once. If the appending run fails, the list should stay exactly as it was before. This matters because serial letters are often built up over several selections.

Right now ExecuteSBQuery takes NewFile but does nothing with it, and the header comment says outright that it has no effect because every run rebuilds the result files. The query is set up through KIQuery_GoC, its callbacks are wired, it is initialised, and then LaufAusfuehren runs it with no bonus generation. Nothing keeps the previous customer list, so an append request behaves exactly like a new one.

The query always rewrites the customer file, and I don't want to change that inside the run. So when NewFile is false I will snapshot the existing list, at TMerovaQuery::KisuFileName(), before the run and let the run rebuild the file as usual. Afterwards a successful run puts back the kept customers it didn't find again, and a failed run restores the whole old list. A helper in the evaluation layer (kisu_liste) holds the snapshot and does the merge and the restore. I keep it in a std::optional so the new-file path does no extra work. A false return from LaufAusfuehren and an exception both count as failure. The exception case restores inside an inner catch and then rethrows, so the outer handler still reports it through ORVInfo and returns false. The detail file is not merged, so it holds only the last run's records. The header comment has to say that now.

Tests should cover these cases. An append keeps old entries and adds new ones without duplicates. An append where the run returns false leaves the file byte-identical. An append where the run throws also leaves it unchanged. NewFile true still replaces the list.